A peer can keep a connection, and the thread reading from it, busy for as long as it likes. It only has to send a byte or two just before each receive timeout expires, because that timeout only bounds a single wait and restarts on every byte. Reading a request therefore has no overall time bound. I want reads on a socket to fail, as a failed receive with a timeout error, once a whole-read time budget has run out. Optionally, the budget should grow with the bytes actually received, so that slow but honest uploads still complete.

Chunked request bodies also need to be read into one growing buffer.

Today `fillBuffer` loops on `recv` into the read buffer. It retries on EINTR, turns a zero-byte result into ECONNRESET and raises `recvFailed` otherwise. `readBytes` allocates a vector of `count` bytes, copies what the buffer already holds, and reads the rest straight into the result. The only time bound is SO_RCVTIMEO, and that bounds one `recv` call. A trickling peer therefore never trips it. I could shrink SO_RCVTIMEO before every read, but that costs a setsockopt per read and still measures only the gap between bytes. So I am keeping the deadline in the socket itself. It is touched only by the reading thread, so it needs no lock.

I am moving the single `recv` into a private `receive` that every read path goes through: `fillBuffer`, and the direct reads in the new `appendBytes`. When a deadline is set, `receive` computes the milliseconds left, rounded up so a sub-millisecond remainder does not become a zero-timeout poll. At zero or below it sets ETIMEDOUT and raises `recvFailed`. Otherwise it polls for POLLIN with that wait, clamped to INT_MAX. A poll timeout or EINTR loops back and checks the deadline again. With a bytes-per-second rate, each received chunk pushes the deadline later by its share of a second. The new deadline is capped at the allowance counted from now, so a fast burst cannot bank unlimited time.

`readBytes` becomes a thin wrapper over `appendBytes`, which resizes from the vector's current end. That lets the chunked body reader add chunk after chunk into one body. `waitForBytes` fills the buffer only if it is empty. The parser also needs an RAII holder that sets the limit for one request and clears it on exit, including on a throw. Tests should cover these cases. A byte-trickling peer fails with ETIMEDOUT after the allowance. A rate extends the deadline but never past the allowance after the last bytes. Clearing the limit restores plain blocking. Appending keeps the earlier contents.